Frames decoded ahead in the background can go stale. If a frame file is rewritten or replaced on disk after its worker has read it, the player still shows the old picture. If the file is removed, the player still shows the old picture instead of failing as it would for an unreadable frame. The player should show what each file holds at the moment it is displayed.

Today TakeDecodedAhead hands back a worker's image whenever the worker decoded it and the scale fits. It has no way to know whether the file changed since the read. The fix is to stamp the file with a cheap identity check that opens nothing: size, modification time, and which file it is on its volume. The stamp is taken before the read, so a change during the read also makes the stamps differ. At take time the file is stamped again, and any mismatch or failure returns null so the caller reloads it. Comparing the file's contents would cost as much as the decode being saved, so I use metadata. On POSIX, stat gives the inode and device. On Windows I want to avoid opening the file, so GetFileAttributesExA has to do. It has no file index, so I use the creation time to stand for identity. A file put in place under the same name has its own creation time. The volume stays zero on Windows.

A failed stamp leaves a value equal to no real file's, with size -1. The header and the TakeDecodedAhead comment need to describe this. The test should cover three things. A frame rewritten after its decode ahead must show the new pixels. A removed frame must end the player with the usual "Read Failed" message. A folder change must drop pending results.